Several list cells in the market and watchlist screens each carry their own private helper for building a label. Each helper creates a label under the content view and sets its font, colour, alignment and sometimes a "--" placeholder. These copies drift apart and duplicate what the shared list-cell base already does. Cells should build labels through one shared path on the base cell, with no change to how they look.

MarketQuoteCell has an anonymous-namespace makeQuoteLabel that makes a ui::Label on the content view, applies font, text colour and alignment, and sets "--". FollowedThemeCell, StockListCell and GainersCell each have their own near-identical copy; some default to white and some leave the text empty. BaseListCell::createLabelWithFont already does the same work, but it always parents to the cell itself and always sets an empty text, so the cells couldn't use it. I'll add a static overload on BaseListCell that takes a parent QWidget and an optional text that defaults to empty. The existing member version forwards to it with `this`, so its behaviour and its comment stay correct. That's better than moving one file's helper into a shared header, because the base class is already where cells look for this.

In MarketQuoteCell I pass contentView() and a local "--" string so the initial text stays as it was. The cells that had no placeholder pass Qt::white explicitly and omit the text, so they still get an empty string. The thing to check is that parenting, colour, alignment and initial text match for every label. A test should build each cell and assert each label's parent, font, colour, alignment and text.